The chat rendering benchmark reports only average frames per second, deltas per second and peak RSS. That misses what users notice while a reply streams. A single long stall can hide inside a healthy-looking average fps, so the worst frame gap in each run should be reported too. The streaming simulation is also off: when the event loop is busy, timer ticks are simply lost, so the real delta rate drops under load instead of holding near 200 per second. Finally, under Xvfb the peak RSS includes Mesa's software renderer, which makes our own memory use look larger than it is. That share should be reported separately.

Right now runChat counts frameSwapped signals during a 10-second runFor, using a DirectConnection lambda that increments an atomic counter. It reports frames divided by elapsed seconds as fps. A 5 ms PreciseTimer drives the stream: each timeout appends three characters from a mixed Chinese/markdown string, inserts a paragraph break every 40 deltas, and emits repo.messageEvent with the growing reply. After the loop the benchmark reads ru_maxrss through getrusage and reports it as peak_rss_MB. Each of these figures hides something I want to see.

First, frame pacing. An average over ten seconds can look fine while one frame takes hundreds of milliseconds, and that hitch is exactly what someone watching the stream notices. I'll keep a QElapsedTimer in the frameSwapped lambda. On the first swap it starts. On every later swap, restart() returns the gap since the previous swap, and I keep the maximum in worstFrameMs. Before each iteration I reset worstFrameMs and invalidate the timer, so the first frame of a run is never measured against the end of the previous run. The result goes into a worst_frame_ms counter. The slot runs on whichever thread emits frameSwapped, so the timer and the max are touched from the render thread. They are only read after runFor returns, but the threading model here is worth keeping in mind.

Second, the delta rate. QTimer does not queue missed timeouts. If a layout pass blocks the loop for 50 ms, about ten deltas are simply lost, so the feed slows down exactly when rendering is slow and the load we are measuring eases off. A real socket would deliver everything that arrived in one read. So I'll start a streamClock alongside the iteration clock, and in the tick handler I'll emit in a loop while deltas is less than streamClock.elapsed() / 5. This keeps the average at 200 per second and sends a burst after a stall. I'll leave the 5 ms interval as it is; it only sets how often we catch up. deltas_per_s should now come out close to 200, which is a useful sanity check.

Third, memory. Under Xvfb, Mesa's software rasteriser puts LLVM and a DRI driver into our address space, and those pages count toward ru_maxrss. With a real GPU driver they would not be there. I considered trying to subtract them, but peak RSS and current RSS are measured at different moments, so that would be misleading. Instead I'll report software_gl_rss_MB next to peak_rss_MB. To get it I'll parse /proc/self/smaps and sum the Rss fields of mappings whose header line mentions libLLVM or _dri.so. A header line starts with a hex address and has a dash before the first space. Field lines have neither, and "Rss:" is matched exactly, so Pss and similar fields are not picked up. If smaps cannot be opened the function returns 0, which keeps things portable. Because the value is a snapshot taken after the loop, not a peak, I'll describe it as a rough size.

This needs QFile, <algorithm> for std::max and <cctype> for isxdigit, with the char cast to unsigned char first to avoid undefined behaviour.

Separately, the chat bubble now splits its text into settled blocks and an open block. The test helper bubbleText in ChatScreenTest therefore joins bubbleSettledText and bubbleText, so its assertions still see the whole markdown. The benchmark itself has nothing to check. What matters is that deltas_per_s holds near 200 under load and that worst_frame_ms exposes the stalls the streaming case used to hide.